The plot command keeps its own copy of the support code that the other CLI commands also carry: the error prefix and printing, the notifier that names the file being read, refusal messages for bad option values, handling of the common options (decimal separator, capacity, seed), the input-file checks, the solver start-up and the mapping from exceptions to exit codes. The copies can drift apart, so the same mistake could get different messages or exit codes depending on the command. Plot should behave exactly like the other commands for these shared parts, with one definition of each.

Right now the plot code defines its own `Prefix`, `PrintError`, `Refuse` and a `TPlotNotifier` that puts the subject file in front of each model message. `PrepareJob` parses `--decimal-separator`, `--capacity` and `--seed` by hand, builds a `TData`, hooks up the notifier and seeds the generator. `ReadInputs` checks each file name itself (empty, then `PathExists`) and treats an empty `CaseMixes` list or a null target instance as failure, throwing an `ECliError` with an empty message because the notifier has already explained. `RunPlotCommand` then maps `ECliStopped`, `ECliError`, `EOutputError`, `std::bad_alloc` and other exceptions to exit codes. The main command file has nearly the same helpers in its anonymous namespace: `TCliNotifier`, `TRun`, `Refuse`, `AtLeast`, `Positive`, `NonNegative`, `Path`, `Engine` and `ApplyCommonOptions`.

That duplication is the problem. The fix is to move the shared pieces into a `CliSupport` header and have both commands use it. I do not want a separate plot-flavoured copy of `TRun`. `TPlotJob` will hold a `std::unique_ptr<TRun>` instead of its own notifier and `TData`. The common options go through `ApplyCommonOptions`, the inputs through `ReadCaseMix` and `ReadInstance`, and every catch clause becomes a single `catch (...)` that calls `ReportCurrentError`. That function must keep the exit codes the plot command returns today. The version string also comes from a shared `ProgramVersion`, replacing the local `ORBENCH_VERSION` fallback macro.

The option checks become one-line calls. `--epsilon` uses `NonNegative`, `--select` uses `AtLeast` with a minimum of 1, `--engine` uses `Engine`, and `--casemix` uses `Path`. Their refusal texts ("must not be negative", "must be at least 1", "must be exact or solver", "the path is empty") match what plot prints today. For `--select` the old message was a fixed string and the shared one builds it from the minimum, which gives the same text. Capacity now lives in `TRun`, so `ReadInputs` no longer takes it. I still need to check that `ApplyCommonOptions` falls back to `DetectLocaleDecimalSeparator` when no separator is given, as plot does now. I also need to check that the shared readers report missing or empty files and read failures the same way, including the silent empty-message error after the notifier has spoken.

The solver start-up also needs care. Plot had its own `TSolverSession` struct and printed `SolverStartFailedMessage` when it failed to open. I will use the shared `TSolverSession` inside a `std::optional`, declared before the job and emplaced only after `Job.Run` exists. Start-up then goes model root first, then solver. Because the optional is declared first, the session outlives the job. I need to confirm that this teardown order is what the shared session and the model expect, and that the comment I write about it says the same. I also need to confirm the shared session still prints the start-failure message and does not throw, because plot carries on without the solver.

Other places have to change with this. The plot header drops `Notifier.h` and the `TPlotNotifier` class and includes `CliSupport.h`. The main command file loses its local copies. Any drawer that reads `Job.Data` must switch to `Job.Run`, probably reaching the data through the run. I need to search for those uses.

Tests should run plot and another command with the same bad inputs and check that the messages and exit codes match: a non-positive `--capacity`, an unknown `--engine`, `--select 0`, a negative `--epsilon`, an empty `--casemix` path, a missing instance file, and a bad decimal separator. They should also check that model messages still name the file, that an unreadable case mix exits with the bad-input code and no blank line, and that Ctrl-C still yields the interrupted code.